When the code is used as a library that serves many jobs, each job builds its own refBin by reading and mapping the packed reference file and, if unpacked letters are wanted, unpacking it again into a fresh buffer. For a large reference this repeats the same I/O, memory and CPU work per job. A library that has already read the reference once should be able to give every job a read-only view of that single copy, packed or unpacked, with the same identity. Lookups on it must return exactly what a file-loaded reference returns.

Today refBin only gets its data through loadBin. That function maps or reads the packed file into packedBytes. When unpack is set it allocates dna as 4 * fileSize + 1 bytes and starts kUnpackThreads threads. Each thread memcpy's four letters per byte out of the member unpackTable. It then hashes the packed bytes into identity and drops packedBytes. All of this belongs to one refBin, so an owner that already holds the bytes has no way to pass them in, and the unpacking step cannot be used on a buffer the library owns.

First I pull the threaded unpack out into a free function, unpackReference, that takes a packed pointer, a size and an output char buffer. The library calls it once to build its shared letters, and loadBin calls it too, so there is a single version. It cannot use refBin's unpackTable, so it builds its own 256-entry table of four letters each from kLetters as a function-local static. The lambdas can then capture only packed, out, from and to. The split stays as it is: share is size / kUnpackThreads and the last thread takes the remainder. I keep the existing static_cast<uint32_t> on share so loadBin behaves exactly as before. Whether that truncation holds for very large references probably deserves a separate look.

Second, I need a plain struct for the shared copy: the packed pointer and size, the letters pointer and count, and identity. refBin::loadShared borrows from it through buffer_t::borrow instead of copying. I could have copied the memory into the refBin's own buffers, but that brings back the per-job cost this is meant to remove. If unpack is asked for and letters exist, dna borrows them, fileSize becomes letterCount / 4 and unpacked is set. Otherwise packedBytes borrows the packed bytes. If neither form is present it returns false. I need to check that buffer_t::borrow really leaves the memory alone on destruction, and that window() on the packed path works from a borrowed packedBytes. The const_cast is acceptable only because the view is never written through.

Edge cases: a library that has released its packed copy but still has letters, when the caller wants packed, falls through to false unless packed is non-null. A request to unpack with no letters present falls back to the packed bytes, and unpacked stays false. identity comes from the shared struct, not from rehashing.

The test should pack a random FASTA whose length is not a multiple of four and unpack it with unpackReference. It should check the letters against the bases plus the padding. Then, for both values of unpack, it should call loadShared and check unpacked, identity, length() and window() at start, interior and end positions against the letters. It should also confirm that an empty SharedReference is rejected.